The fault test that swaps an SDK folder with a link to the outside while the tool runs only covers one way of resolving paths. On kernels without openat2 the tool falls back to its own walk beneath the SDK, and nothing checks that this fallback also refuses to follow a link that is swapped in mid-run. I want the same race run against both ways, so that neither path can ever lead the tool to remove anything outside the SDK directory. The rounds should stay independent, and a failure should say which way broke.

Right now the test fills the inside folder and the outside folder, plants the decoy link to the outside once, and builds 400 Remove actions. A swapper thread then exchanges the folder and the link with renameat2 and RENAME_EXCHANGE while runTool works through the list. It checks that the exit code is not 2 and that a snapshot of the outside tree is unchanged. Whatever resolution the tool picks on the machine running the test is the only one tested, and on a modern kernel that is openat2. The fallback walk may never run in CI.

I will launch the tool through runToolAs from tool_launch.h instead. That launcher takes a description that includes an error to inject into openat2, so the same binary can be made to believe openat2 fails with ENOSYS. The test loops over 0 and ENOSYS, with SCOPED_TRACE naming the round. A separate test per mode would duplicate the whole setup, so I prefer the loop. The outside tree is filled and snapshotted once, because it must stay untouched across both rounds.

The state between rounds needs care. The first round removes the inside files, so each round has to refill inside. The decoy link is created only if it does not already exist. When the swapper stops, the folder and the link may be left exchanged, so that inside is the link. In that case I swap them back once more, so the next round fills the real folder and does not write through a link into the outside. This also leaves the outside snapshot comparison meaningful. Each round gets its own running flag, thread and action list, and joins the thread before checking. The checks themselves stay the same in both modes: the exit code is not 2, and the outside tree matches the snapshot.